Once the user edits the matrices after a calculation, the Modes window keeps showing the old modes with nothing to say they no longer match the problem. The window should say so while the matrices differ from what was calculated, and stop saying so after the next calculation or once the values are back to what was calculated.

Today CMainDialog hands each calculation's ModesView to the Modes window in ShowModesView. OnCellChange and OnDimensionChange update the names, notes, misreads and the modified flag, but nothing tells the window that its tables describe an earlier problem. I need a snapshot of the problem at calculation time to compare against. Session::Content already reduces a MatrixStore to a vector of words covering the dimension and the bits of both triangles. It is private, so I make it public and call it with an empty direction list, because directions do not change the matrices. Comparing snapshots instead of setting a dirty flag on every edit means typing the old value back clears the note.

I store the snapshot in calculated_ within ShowModesView. I add ShowStale, which calls SetStale on the window when one exists. It runs after cell and dimension changes and each time OpenModes shows the window. The window hides the note on each new ShowModes and shows it only when a result is present. The test should cover these steps: the note is hidden after a calculation, visible after an edit, hidden again once the value is restored, and hidden after pressing Calculate.